Calendar times of archive members are carried in two near-identical structures: the member listing has its own calendar record with an int year, while the date-and-time code has its own. The LZH reader and the runtime copy fields between them, and the reader keeps its own UTC conversion and MS-DOS packing helpers. Members should be listed and compared using a single calendar type. Listings, packed values and the fallback to UTC when local conversion fails must stay exactly as they are today.

Today `MemberClock` is a separate struct of year, month, day, hour, minute and second, built from packed MS-DOS values by `ClockFromDos`. The LZH code also has `UtcClock`, which calls `UtcDateTime` and copies the resulting `LocalDateTime` field by field, casting the year to int. `RuntimeLocalTime` does the same copy from `StandardLocalTime`. `PackDosDateTime` turns a `MemberClock` back into packed values. It keeps the year modulo 64 and packs anything before 1980 as 1980-01-01 00:00:00. Each of these layers exists only because two calendar types exist.

I want one type, `CalendarTime`, in the date-time code, and `LocalTimeConverter`, `ListedMember::clock` and the walk's `MatchAndList` overloads will all take it. `UtcClock` then has no purpose, since `UtcDateTime` already returns the right type. The packing moves next to the calendar code as `MemberDosDateTime`, and unpacking becomes `UnpackDosDateTime` with `kMemberYearBits`. That way, the "year bits" rule for members is stated once, in place of being hidden in `PackDosDateTime` and `ClockFromDos`. I prefer this to keeping `MemberClock` as a thin alias, because an alias would keep the duplicate helpers in place.

The behaviour that has to survive is the year handling: wrap modulo 64 on packing, the clamp for years before 1980, and the unpacking that ignores bit 15. I still need to check that `MemberDosDateTime` keeps all three. The existing test rows in `UtcCalendarAndDosPacking` should pass unchanged against the new names. So should the Level-2 case where a failing converter falls back to UTC and prints 21/03/04 20:00:00. The test converters need their types renamed and must call `UtcDateTime` in place of `UtcClock`; the other test helper's `UtcClock` signature and the date-time tests only need their types renamed.